When a scripted test queues an action for a dialog and a different window opens instead, the script casts it blindly. The result is a bad_cast exception or, with static_cast, undefined behaviour, and the failure never names either window. I want the test to fail with a clear message that names the expected window and the one that actually opened.

Right now ScriptedUi::on_dialog takes a std::function<void(QDialog&)>. Every test then casts the dialog to the form it expects. Some use dynamic_cast to frmMinimarathonStraffen, frmInstellingen and others, which throws std::bad_cast if the wrong window shows up. Others use static_cast to frmHandleidingen, frmHC, frmTekstverwerker1 and so on, which just misbehaves. show_modal then calls the queued action blindly. The cause is that the expected type lives inside each lambda, where ScriptedUi cannot see it.

I'll make on_dialog a template on the expected window type. It will store a DialogAction that records the window's name and an act() that checks the type before calling the typed lambda. When the check fails, show_modal reports ADD_FAILURE with "The script expected the window …, but <objectName> (<className>) opened", then rejects the dialog as usual. I prefer this to keeping the cast in every caller, because the check and the message live in one place. Tests that only want a plain QDialog now write on_dialog<QDialog>. In this file that means the one lambda that records object names, while the picker lambda names frmMinimarathonStraffen and can drop its cast. A test should show that queuing a QInputDialog script and opening a plain "frmTest" QDialog fails non-fatally with both names, leaves the action unrun, and still ends Rejected.